When the panel's "Suprimir" command cannot delete an application's file (for example, because another program removed it after it was listed), the user only sees the general "not deleted" message and gets no hint of what went wrong. Other commands already add the specific reason under their general text. Deleting should do the same. The message should name the file and say why it could not be erased, such as "no existeix". The application should still keep its folder, and the other selected rows should still be deleted.

Today, when deleting a selection, `EliminarExecute` asks the confirmation question (`kPreguntaEliminar`). If some file cannot be removed, it reports only `kNoEsborrades`. The existing test shows this: it selects "Falta", removes its .mrx behind the panel's back, and expects exactly those two texts. Its folder's attachment survives, and `EliminarSeleccionados` over "Falta" and "C" returns false. The detail of why the removal failed is lost somewhere between the file operation and the message. Other commands already append a line under their general text, so deletion probably just needs to collect the failure reason and pass it along the same way, not invent a separate dialog.

The wanted message is the general text, a newline, and then `No s'ha pogut esborrar el fitxer "<path>": no existeix.`, where the path is the full path under the applications directory. I need to check how the other commands build their detail lines and reuse that wording and helper, so the missing-file case reads the same everywhere. Multiple failures would probably each add a line. The behaviour around it must not change: the failed app keeps its folder and attachment, the other rows go, and the function still returns false.

I also want the test to drive the real path a user takes, not call `EliminarExecute` directly. I will make the panel non-modal, show it with `EscritorioSimulado`, and wait for it to become active. Then I remove the file, click the "Falta" row in `cuadro`, find the "Suprimir" `QPushButton` by its text, answer yes with `platform::BotonSi`, and click it. That needs the `QPushButton` include. The test then pins the exact two message texts, with the reason line, plus the existing folder and return-value checks. The test name also changes to say that it explains why.